Running "--diagnostics" when no instance is running should only read the history file. Today the report opens the history the way the service does. That can prune events with the default retention, take the writer's lock, change the file, or change its mode. A diagnostics report must leave the user's history exactly as it found it, including an outage kept by a longer configured retention.

At present, `offlineReport` builds a full `History` on the history path, after checking that the file exists so that a missing file is not created. It then passes that object to `DiagnosticsReport::offline`, which calls `latestEvents(history)`. Constructing `History` is the writer's path. As the test's scenario suggests, it probably takes the lock, rolls up and applies retention with its default, and may touch the file's mode or write to it. An old outage that the user's 90-day retention keeps could be dropped just by asking for a report. The fix is to open the file through a read-only path, `HistoryFile::openReadOnly`, and query the events from a `HistoryStore`. I will not reuse `History` with some special flag. `offline` should take the events directly rather than a `History*`, so the caller decides how they are read. `latestEvents` gains an overload for a store. Read errors still throw, are logged as "history read: ...", and leave the event list empty.

The CLI's `openExisting` can use the same read-only opener, and the live `collect` path needs its own look. The test should record the file's bytes, mode and mtime, and those of its `-wal`, before running the offline report. It should check that these are unchanged afterwards, that the old outage is listed, and that no lock file appears, both while a writer is open and after it has gone.